When the dither slider loses the mouse in the middle of a drag, the drag stays stuck and the new value is never reported. This happens when an alert pops up or the user switches to another program. Losing the mouse should end the drag where the thumb stands and report it the way a release would. Closing the dialog should still end a drag quietly, without reporting a setting change.

Right now OnMouseUp is the only thing that ends a drag. It moves the thumb to the release point, releases the capture, then calls track.Release(), and it posts command 45099 with 45100 to the parent if the value changed. If the capture is taken away, no button-up ever arrives, so track.Dragging() stays true. The dialog's Close() just calls ReleaseCapture on its own window, which leaves the track thinking it is still dragging.

I'll move the ending into one private EndDrag(tell) that OnMouseUp, a new OnCaptureChanged and a new CancelDrag all share. Inside it, order matters. Releasing the capture sends WM_CAPTURECHANGED straight back to us. So I call track.Release() first, and the re-entrant call then sees no drag in progress and doesn't post a second time. OnCaptureChanged must also skip the case where the new owner is our own window. The host forwards WM_CAPTURECHANGED, and Close() calls CancelDrag so nothing gets posted. A test should check three things: taking the capture mid-drag posts exactly once with the thumb's value, closing mid-drag posts nothing, and a plain release still posts exactly once.